Screen capture fails on scaled (HiDPI) displays. The grabbed image has the display's pixel size, not its logical size, so the check rejects it with "显示器 %1 的画面尺寸与显示器不符". Capturing must work on scaled outputs while still refusing images whose size really does not match.

Right now captureScreens grabs each non-empty display through ScreenSource::grab and requires the image size to equal display.geometry.size(). That geometry is the logical layout. On a scaled output the compositor hands back physical pixels, so the sizes differ and the code throws error 2. The check itself matters, because a mismatched image puts every selection on the wrong pixels, so I keep it. What changes is what it compares against: the source gets asked for the expected pixel size through a pixelSize(display) call. Only the source knows the real buffer size. Working it out here from a scale factor would risk rounding that disagrees with the compositor.

Some sources probably need to learn output details, such as a connection or scales, before they can answer pixelSize or grab. So I call screens.prepare(displays) once, before the loop, instead of on every grab. Every ScreenSource implementation and test double then needs both methods. I still need to check each of them. Tests should cover a scaled display whose pixel image is accepted, and an image of the wrong size that is still rejected.